The reference-check tests locate their Python helper scripts through KORVEX_TEST_DIR, which is only usable as a compile-time string literal glued to neighbouring literals. The test directory should work as an ordinary string value, so every script path and fixture path still resolves once it stops being a literal.

Right now both measurement helpers in this header, measureTempoLfoRate and measureTempoLfoLead, build the command by placing " " KORVEX_TEST_DIR "/tempo_lfo_measure.py ..." side by side. That only compiles because adjacent string literals are merged by the compiler. Once KORVEX_TEST_DIR becomes a runtime string, probably a std::string, that juxtaposition no longer compiles. So I join each piece with an explicit +. The left side is already a std::string from std::string(systemPython()), so the whole chain stays std::string. The command text is unchanged: python, a space, the directory, then the script name and the same arguments.

The same fix is needed at every use across the test sources. Two spots need care. The vessor snprintf call with %s needs .c_str(), and opening the hv_resonator_state.txt fixture needs an expression that is already a string. Any bare " " + KORVEX_TEST_DIR only compiles if the directory really is a std::string, which I should confirm where it is defined. Tests should show the build compiles and that each script-driven check still exits with code 0.